The packing of gesture arguments into the 64-bit argument word is written twice. The touch-driven gesture source has its own helpers for distances, the tap offset, the inertia vector and rotation angles. The producer that turns gesture messages into records has hand-written inverses of them. Nothing ties the two sides together: the angle formulas even use different spellings of π. If either side changes, synthesized gestures would decode to values other than those sent. I want one definition of each encoding that both sides use, so that what the source sends is exactly what consumers receive.

Today the source builds every argument word itself. `Clamp16` rounds a coordinate and saturates it to a signed 16-bit value. `PackHalves` puts x in the low half and y in the high half of a 32-bit word. `AngleToArgument` maps −2π..2π linearly onto 0..65535 and clamps the result. Distances are sent as `uint64_t(std::llround(d))`. For inertia, the packed travel vector is shifted into the upper 32 bits. On the producer side, the same layout is undone by hand: it splits `arguments` into `low` and `high`, has a local `SplitHalves`, and an `AngleFromArgument` with literal 3.14159265 and 6.2831853. These are only approximately the `kPi` the encoder uses.

The real problem is that the format is a contract between two places, yet it exists only as two independent pieces of arithmetic. The comment "the inverse of the decoding on the receiving side" says as much. I want a single small shared header that is the format, with a matching encode and decode for each kind of argument. The source then calls the encoders and the producer calls the decoders.

I could simply copy the producer's constants into the source, or the source's into the producer. That would keep two definitions that merely happen to agree today. Expressing the encoders by intent instead of by bit layout means the call sites stop knowing about halves and shifts. Those kinds are distance, angle, tap offset and inertia vector. This way the zoom begin, zoom update, zoom end, two-finger tap, press-and-tap, rotate and inertia paths all go through the same named operations. `Clamp16` is probably still needed elsewhere in this file for plain coordinate clamping, so I pull it in with a using-declaration rather than keeping a private copy.

Behaviour must not shift while I do this. The rotate update is sent only when the encoded value of `t.rotation` differs from that of `t.sentRotation`. That comparison has to stay on encoded values, so tiny changes below one step don't flood messages. `NormalizedAngle` still applies to the start angle before encoding. Zoom updates still fire only when the rounded distance changes. Saturation matters at the edges. A large inertia travel or a far tap offset must clamp to the 16-bit range, not wrap. An angle outside ±2π must clamp to 0 or 65535. Distances are non-negative, so rounding into the low word is fine. For pan, though, the distance in the low word and the inertia vector in the high word have to coexist, so the distance encoder must not spill into the upper half.

Other places change alongside. The producer switches to the shared decoders and drops `low`/`high`, `SplitHalves` and `AngleFromArgument`. The pan answer bits are 2, 4, 8 and 16, and the producer keeps them in an anonymous namespace while the emitter spells them as bare numbers. They become public `Gesture::PanVertical` and friends, with out-of-line definitions so their address can be taken. The emitter and the configuration test use the names. The test helper `TheApp` moves into the shared application test header, and the old `LINKS_APP_TEST_MAIN` macro goes away. Any remaining users of that macro probably still need a look.

A test should pin round trips. Each encoder followed by its decoder must return the input for distances, for positive and negative offsets and inertia vectors, and for angles at −2π, 0 and 2π within one step. Saturation beyond the 16-bit range and beyond ±2π should be checked too. It should also check that a pan word carrying both a distance and an inertia vector decodes both intact. The static assertion that the pan bits keep their values guards the numbers products store.